The 4×4 window deadlock patterns only catch a box that can never move at all and stands off a goal. They miss windows where every box can still be pushed, yet the boxes can never all end up on the window's goals or be pushed out of it. Such positions are dead too, and the search keeps expanding them. The pattern check should judge the window as a whole: goals inside the window are part of what it sees, and any window that cannot be cleared counts as a deadlock. This lets the search prune more dead positions.

Right now a window key holds two bits per cell: floor, wall or box. The cached verdict for a window is a 16-bit mask of boxes that never move. stuckOffGoal then looks each stuck cell up in goalMap and reports dead if one of them is off a goal. It also skips windows with fewer than two boxes. The search only asks whether a box can move at all. Goals play no part in it, so a window whose boxes can shuffle about but never settle on its goals or leave it passes as alive.

I want the verdict to be "this window can never be cleared". That means every box ends on one of the window's goals or gets pushed outside. Outside the window everything is free and the player can stand anywhere, which is more freedom than the real board gives. Outside boxes could only get in the way. So a window that fails under these rules makes the whole position dead. The search has to know which cells are goals, so the key grows to three bits per cell, with a goal flag at 4. It is stored on non-wall cells only, and the key becomes 64 bits. The cached value then shrinks to a single bit: the table stores (key + 1) << 1 | dead in place of a cell mask. The goalMap lookup after the search disappears. The old "fewer than two boxes" skip no longer holds, because a single box can now fail to reach a goal. Instead I skip a window only when every box in it already sits on a goal, which I count as `loose`.

The function is renamed windowDead, and the caller in moveDead needs updating. searchWindow has to treat a state as won when no box stands off a goal inside the window. Tests should cover a lone box in a window with no reachable goal or exit, a pair of boxes that can move but never both settle, a window whose boxes are all on goals (never dead), and cache hits that return the same verdict.